A stable-capture weight can come out infinite or NaN when the scale sends readings near the largest double, which happens for example when an exponent is misread. Four settled readings of about 4.86e307 sum to infinity, and an unsettled run ending in huge values of both signs can leave no reading to average. The captured weight should always be a finite mean of at least one reading.

Today the `mean` helper adds up the readings with `std::accumulate` and divides by the count. For values near the largest double the sum overflows to infinity, so four readings of 4.86e307 give infinity instead of 4.86e307. `levelWeight` has a similar weakness. It takes the mean of the best stretch as `centre`, keeps the samples that lie within `band` of it, and returns `sum / n`, trusting the comment that the stretch always lies inside the band, so n is at least 1. With values of both signs near 1.7e308, `x - centre` can overflow or `centre` can be infinite. Then no sample passes the test and the result is 0/0.

My fix has two parts. In `mean`, I keep the plain sum when it is finite, because that is exact enough and matches current results. When the sum is not finite, I add x/count for each reading instead, which cannot overflow for finite inputs. I don't want to always divide first, because that would change the rounding of results that are fine today. In `levelWeight` I collect the kept samples into a vector. If that vector is empty, I fall back to the stretch itself. Then `*readings` reports the number of kept readings, which is at least 1, and I average them through `mean` so the overflow handling applies there too. The tests should check that four settled 4.86e307 readings give exactly that value. They should also check that an unsettled run of ±1.7e308 readings ending in 1.0 gives a finite weight with `weightReadings()` at least 1.